Lesson screens mark a pupil's answers in test mode, but nothing keeps a record of how the pupil did. Teachers want each visit's test answers recorded as a session. The session should start with the first marked answer, start anew when a new menu item is chosen, and finish when the pupil leaves the screen.

At the moment the lesson screen base class only holds its services and a quit question. Test-mode marking happens inside each lesson and leaves no trace. What I need is one entry point on the shared screen class that every lesson calls for each mark, so the recording logic lives in one place and each lesson doesn't manage sessions itself. The screen owns a SessionRecorder from the record module. RecordMark lazily begins a session on the first mark, and begins a new one when the menu item changes. Overriding hideEvent, next to the existing showEvent, lets leaving the screen close the session, including a quit mid-test. The implementation probably goes in a separate recording source file.

Edge cases. An answer whose ms is 0 should take its time from posedAt. A visit with no marks should record nothing. Tests should check these points:
- one session per visit with all of its marks;
- a fresh session after a menu change;
- a session closed on hide;
- posedAt used when ms is 0;
- showing and hiding the screen with no marks leaves no empty session.